`orlinar-data import` only reads a named file, so `export` cannot be piped straight into `import`. An input with no lines is not refused, though it yields an empty directory, which is almost always a mistake. `export` should leave an existing target untouched when the directory cannot be read, and it should be able to write to a device or a named pipe. Import should accept `-` for standard input. It should refuse empty input unless `--allow-empty` is given. The help text should spell out the exact field format and how the files are replaced.

Today `Import` requires exactly two arguments and always builds a `TInputFile` from the first one. It creates the target folder and hands a reader lambda to `ImportTsv` together with the directory path. There is no way to read standard input and no way to pass an option. `Export` opens a `TReplacementFile` on the output path before `ExportTsv` has read anything, then writes the pieces into it and commits. The help text says only that import replaces the three files when the input is valid, and it does not say what a valid number or name looks like.

I want the import side to take `-` as standard input and to read it with a plain `read` on `STDIN_FILENO` rather than through iostreams. That way the bytes arrive unchanged and in whatever chunk size the line reader asks for. The loop retries on `EINTR` and turns any other error into a `std::runtime_error` carrying `strerror`. I keep the `TInputFile` in a `std::optional` and build a single `TLineReader::TRead` lambda that picks the file or standard input. `ImportTsv` then does not care where the bytes come from.

Arguments are scanned for options anywhere in the list. `--allow-empty` switches `TEmptyInput` to `Allowed`. Anything else starting with `--` is an `EUsageError` naming the expected form, which presumably ends in exit status 2. A lone `-` does not start with `--`, so it stays a file argument. The remaining arguments still go through `RequireArguments` with exactly two. The empty-input decision belongs in `ImportTsv`, whose header gains the `TEmptyInput` parameter, with `Refused` as the default. The command passes the user's choice through.

For export, the cause of the problem is opening the output first. I move the opening into the sink: the first piece of text creates the file. If `ExportTsv` throws while reading the directory, nothing has been opened yet, so the target is left alone. A directory that produces no text still needs an output, so after the export I create the file if it does not exist and commit. I switch from `TReplacementFile` to `TOutputFile`. The help now promises that a device or named pipe is written in place, and a replacement scheme probably cannot honour that. How `TOutputFile` tells those apart from regular files still needs a look in its own file.

The help text grows to state the format the stricter import now checks. A number is an optional minus followed by 1 to 19 digits without leading zeros, and `0` is accepted while `-0` is not. House and flat run from 0 to 65535. Subscriber and corpus hold at most 127 bytes and city and street at most 255, with at most 65535 distinct names of each kind. No line may be empty or hold a NUL byte. The help also describes how import and generate replace the three files together, so the folder always holds either the whole old set or the whole new one. That behaviour comes from the directory overload of `ImportTsv` and the generation writer, not from this command.

Tests should pin several things down. Import from `-` must produce the same files as import from a file. Empty input must fail without `--allow-empty` and succeed with it. An unknown `--` option must be a usage error. An export whose directory read fails must leave an existing target byte-for-byte unchanged. An export of an empty directory must still create its output. The existing round-trip tests do not yet cover numbers across the full 64-bit range; a new one should, and the tests should keep passing with input fed through standard input.